When a soil row is missing one of the method's coefficients (a table, record, key or column), the yield calculation only logs the failure to the protocol. The specific-value run then goes on and values the row with a made-up figure. The run should refuse instead, and name the first soil code that lacks a coefficient and give the reason.

In calcYields, calcSoilYields is called for each row, and any CalcError is caught inside it. The catch resets cacheValid_ and writes the message, plus the K4 table number when one is set, into errorText. After that the row counts as computed, so the caller can only see the failure in free protocol text and cannot tell which row fell through. I'll keep the catch as it is and store the bare message in a member, lastCalcError_. I clear that member before each row. Afterwards, if YieldResults::missingCoefficient is still empty, I fill it with "code: message". That keeps the first offending row only.

I'd rather not rethrow, because the full protocol for every row is still useful. The caller, SpecificValueRun::Prepare, checks missingCoefficient and refuses. A test should check three things: a row whose CalcError fires records only the first code, a clean run leaves the field empty, and a later row does not inherit a stale message from an earlier one.